The test that checks the file page shows sizes of four gigabytes and more in full creates its empty file through a scoped block holding a named stream that is never used. I want that step in one plain statement that does the same thing.

Right now the test opens an ofstream named create on the host path inside its own braces. When the block ends, the stream is destroyed, and that leaves an empty file behind. Then ::truncate grows the file to 5ull << 30 bytes without writing any blocks, so the dialog reads a sparse file of that size. The extra braces and the unused name make a reader stop and ask what the block is for. Its only job is to create the file. A temporary ofstream opened in binary mode and closed at once does the same job in one line and shows that intent directly.

I am keeping the standard stream rather than switching to a raw open or creat call, so the test stays in the style it already has. Calling close() on a temporary is fine. If the create ever fails, the ASSERT_EQ on truncate's result probably still catches it, because the path would then most likely not exist. Behaviour does not change. The existing expectation, "5.0 GB (5 368 709 120 bytes)", on TextLabel_SizeValue_File already pins what matters, so no new test is needed.